When the game content hits a fatal error, the process exit code does not say so; a caller or script cannot tell a fatal content error from a clean exit. The game should end with a distinct code and tell the user about the error on stderr and in a message box first.

Right now the comment on EngineMain promises only two exit codes: 0, which includes the case where another instance is already running and gets brought to the front, and -1 when the host window passed with "-wnd=" is missing or gone. A fatal error raised by the content has no code of its own, so anything watching the process, like a launcher or a test script, cannot tell it apart from a normal run. I want such an error to end the game with 1, after the message has gone to stderr and been shown in a box. It still ends through the usual teardown, so the caller just returns the value.

Reusing -1 would mix this up with the host-window failure, so a separate positive code is clearer. The reporting and the return value probably come from the fatal-error path and its handling in EngineMain's implementation, and that still needs a look. Whatever changes there, the comment has to list all three outcomes. A test should check that a fatal content error exits with 1 after the message is printed, and that the 0 and -1 cases stay as they are.